The fast loop translates every code buffer it runs on first use, and a translation takes some 40 times the bytes of its code. No game needs a huge code entry, but a damaged or hostile file can claim one, and then running it costs an outsized amount of memory. Code above a fixed size should run through the checked loop instead, give the same result, and leave no translation behind. While in this area, the checked loop's branch counting should hand the pump the same synchronised state the fast loop already does, and the duplicated branch and compare helpers should be shared.

Today RunFast, after reload, goes straight to VM_FastCode(*st.buffer), which builds the translation whenever the buffer's code, length or strings changed. The size of `at` follows the code length (length / 4 + 1 entries), and each entry is far larger than the four-byte word it describes. Nothing limits the length before that allocation, so a buffer that claims an enormous code entry gets an enormous translation. I want a cap in the shared header next to VMFastCode, with a comment saying why: translations run about 40 times the code's size, and no game needs code that large. I will set it at 4 MiB and compare strictly, so code of exactly that length is still translated.

The check belongs in the reload block, ahead of the call to VM_FastCode, so that oversized code never gets translated at all. I will reuse the existing fallback for a pc that is misaligned or outside the translation: if Run(st, true) finishes the run we return, otherwise we go back to reload. That single-steps the oversized buffer through the checked loop and re-checks at each step. It is slow, but only for code that should not exist. Because control comes back to reload, a call that moves into a normal-sized buffer can probably carry on in the fast loop. Calling Run(st, false) once and for all would be simpler, but it would give that up and would not match the pattern already there. The check costs one comparison per reload.

The branch counting has two copies that have drifted apart. The checked loop's CountBranch takes a const state and calls g_pump without saving sp, tp or pc. FastCountBranch saves all four (sp, tp, pc and instrPc) first. Since the pump can run a debugger evaluation or end the run on a budget, it should see real stack and pc values in both loops. The checked loop keeps sp and tp in locals, so I think its pump currently sees stale ones. I will keep one CountBranch that takes sp, tp and the branch's pc and synchronises before pumping. The checked loop then passes `at`, and FAST_BRANCH and localCmpBranch pass ip->pc, as they do now.

I will also share the small helpers. The file's IsCompare and BranchTarget, and the translator's own IsCompare and inline target arithmetic, compute the same things, and they must agree: the translator decides which branches stay inside the code, and the loop checks the same targets. Moving them into the header as VM_IsCompare and VM_BranchTarget gives one definition. The call sites in PopOperand, Binary, kOpB, kOpBt/kOpBf, kOpPushEnv and kOpPopEnv are renamed. The bounds checks against `length` and BranchOutside stay in the loop unchanged.

The translator gets its own cleanup with a shared whole-variable predicate, and its VMFastCode::strings becomes typed. Those changes don't affect this file's behaviour, but the header needs to declare the limit where both the translator and the tests can include it.

A test should build a program just over the limit, for example push/popz pairs followed by push 7, conv to a variable and ret. It should assert that the length really exceeds the cap and that execution succeeds with 7. It should also assert that the program's translation is still null, which shows the checked path ran without any translation being built.